Remote window-message commands give the sender no answer today: RemoteCommand returns nothing, so a caller cannot tell whether an unknown command, a missing screen, an out-of-range backlight state or a full code buffer did anything. Frames can also nest. A script that waits for the network keeps the event loop turning, and a timer tick or an incoming command can then start a second frame inside the first. That corrupts frame state. Quitting also happens before the sender gets its reply. Each command should report success, frames should never overlap, and the quit should come after the reply.

Right now TimerTimer polls the key circuit and composes a frame, and DrawDisplayStatus rebuilds the rows of the current screen. Neither checks whether a frame is already being built. The cause of the nesting is that a script waiting for the network keeps the event loop turning. During that wait a timer tick or a window message can reach TimerTimer or RemoteCommand, and command 1 and the screen-cycling commands call ChangeDisplay and DrawDisplayStatus while the outer frame is still half-built. RemoteCommand is void, so the message handler cannot answer the sender. Command 8 calls Hooks.Quit directly, so the program may go away before the reply is sent.

My fix is a member flag, fInFrame, and a public accessor, InFrame(). DrawDisplayStatus sets the flag and clears it through a small scope guard, so every early return and any exception unwinding the frame still reset it. TimerTimer simply returns while the flag is set, because the next tick makes up for the skipped one. A remote command must not be lost, though. Blocking is not an option, and running the command in place would recreate the nesting. So RemoteCommand reposts itself with QTimer::singleShot(0) on Timer and returns true, on the assumption that it will run.

The return value follows a plain rule. Command 1 reports what ChangeDisplay returns. Command 2 succeeds only for a state from 0 to 2. Command 3 reports what CodeBuffer_Add returns, and it is false when that hook is missing. Commands 5 and 6 need at least one screen. Unknown commands fall to the default branch and return false. Quitting is deferred with singleShot so that the answer goes out first. The sound still plays for every command, as it does now. The header comment needs rewriting to describe the bool result, and the message handler probably needs a look so it forwards the result to the sender.

There are some edge cases. The deferred re-call reports true even if it later fails, and I accept that. Since CodeBuffer_Add now feeds a bool, its hook signature has to return one; that still needs a look elsewhere. Separately, the offline renderer has to collect its counters on its own clock inside RunFrame. Tests should cover these points: TimerTimer and DrawDisplayStatus return at once while a frame is in progress; InFrame is false again after a frame and after an exception; a command posted mid-frame runs after the frame ends; each failure case returns false; and Quit runs only after the event loop turns.